Filling the symbol map from the window's history is a byte-at-a-time copy on the reading thread's path. It is also written out twice: once in the parallel reader's Take and once in the stretch-cost measurement. I want a single, quicker fill that both use, producing exactly the same map.

Today both places set map[v] = v for the first 256 entries. They then walk backwards from the last history byte, so marker 256 + k gets last[-k]. That is 65280 single-byte copies with a negative index, on the thread that hands out work. I'll move this into one function next to ResolveSymbols and declare it in the header beside kSymbolMapSize. It takes the end of the history rather than the last byte, which reads more naturally at both callers.

Marker 256 + k is just the history reversed, so I can copy eight bytes at a time. I memcpy a word from historyEnd - k - 8, byte-swap it with __builtin_bswap64, and memcpy it to map + 256 + k. Memcpy avoids alignment trouble. Swapping the bytes of the word reverses them whatever the machine's byte order. A static_assert pins that kSymbolMapSize - 256 is a whole number of words. The bytes read are historyEnd[-1] down to historyEnd[-(kSymbolMapSize - 256)], the same range as before, and the header comment should state that requirement. Whether every compiler we build with accepts the builtin still needs a look. A test should compare the result against the byte-wise loop on a history of varied bytes, and check the first and last markers in particular.